The vocabulary has no table for the flag words that a `wordbox` statement's `flg` list may use. So "disappearing" and "invisible" cannot be turned into word-box flag bits the way class flag words can. Scripts that create signs need those words to mean the same as in the game.

The vocabulary already pairs words with bits for class flags through kClassFlagWords, using FlagWord entries such as "approach" and "heavy". Nothing like that exists yet for word boxes. The script state describes a WordBox's flags as Disappearing 1, Remove 2, Seen 4 and Hidden 8, and object deletion sets Remove itself. I'll add a small wordboxflag namespace holding the same four values as uint32_t, so the format layer doesn't depend on the game's script header. Next to it goes kWordBoxFlagWords, which maps "disappearing" to 0x1 and "invisible" to 0x8.

Remove and Seen get no words, because the game sets those bits and a script should not. The namespace comment says so. The two sets of constants have to stay numerically equal, so a test should pin both words to their bits and check that they match wordbox::Disappearing and wordbox::Hidden. The `wordbox` statement handler probably still needs a look to use the table when it parses `flg`.